The test suites use more than one set of helpers for waiting on the Qt event loop. The library tests include a Br-prefixed wait header with brWaitFor and brWait. The app tests have their own spin and spinUntil. This makes tests harder to read and to write, because each suite spells the same idea differently and its helpers look like library API. I want a single shared, unprefixed way for every test suite to wait for a condition or for a fixed time. Behaviour and timeouts should stay the same. The dispatch-timer tests should use it too.

The dispatch-timer tests include "BrTestWait.h". They poll with brWaitFor(predicate, timeoutMs), which they wrap in ASSERT_TRUE, and they let the event loop run for a fixed time with brWait(ms). The hot-key tests, including the X11 ones, do the same. The app dispatch tests use their own spin(ms) and spinUntil(pred) for the same two ideas. So there are two vocabularies for one need, and the Br prefix makes test-only helpers look like part of the bramble library. The fix I want is a single "TestWait.h" that offers waitFor and waitMs, with every suite switched over to it.

For this file the work is mechanical. I change the include, rename every brWaitFor call to waitFor, and rename every brWait call to waitMs. I keep each predicate and timeout exactly as it is: 10000 ms for the three firings, 5000 ms elsewhere, and the settle waits of 150, 100, 10 and 50 ms. The timing assertions, such as the first firing at no less than 280 ms for a 0.3 s timer, rely on the event loop being pumped the same way as before. So the new helpers have to keep those semantics. waitFor returns true as soon as the predicate holds and processes events while it waits. waitMs actually spins the loop rather than sleeping. A plain sleep would break CancelFromInsideTheHandlerStopsIt and DestroyedContextEndsTheCalls, which need queued timer events to be delivered during the wait. The app tests call waitFor with no timeout argument in place of spinUntil, so the shared version probably needs a default timeout. I still need to check which value spinUntil used, so it stays the same.

I prefer renaming over keeping the old names as aliases. Aliases would leave two spellings in place, which is the problem I'm removing. Keeping both spin and brWaitFor would also force every new test to pick one. The name waitMs, rather than a bare wait, probably avoids clashing with QThread::wait and similar members, such as worker.wait() in HandlerRunsOnTheContextThread.

Other work goes with this. The old BrTestWait.h and the app-side spin helpers are to be removed or folded into the shared header. The build needs the header on the include path for both the library and app test targets. Any remaining brWait or spin callers need a search. No new test is needed. The existing suites passing unchanged, with the same timeouts, is the check that the shared helpers keep the old behaviour.